Many test files each carry their own copy of a helper that reads a whole file into a string, and several also carry their own shell-output helper. The copies differ slightly. We want a single shared set of test file helpers that every test uses, so their behaviour is the same everywhere and fixes happen in one place.

This mvreport test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The other test files have near-identical copies. One builds the string with istreambuf_iterator, and one support header has an inline version inside mv::test. There are also two kinds of shell helper. Some fail the test when popen fails or the exit code is nonzero, and two just collect output. I'm moving these into a shared support header and having each test pull the names in with a using-declaration.

In this file that means including support/TestFiles.h, deleting the local ReadFile, and adding `using mv::test::ReadFile`, so callers stay unchanged. Mvreport keeps its own popen loop because it also records the exit status.

The fstream and sstream includes may now be unused here and probably need a check. A test should confirm that reading a missing file still gives an empty string. Binary content should also come back byte-for-byte.